Every finished check rewrites a bookmark's url_isvalid and url_isupdated, even when the row already holds exactly the value the check found. That is wasted write work on large documents. The wanted outcome is that these two flags are written only when they differ from what is stored. After a run, each row must still read back as exactly 'Y' or 'N' text, as the check decided, whatever the row held before. That includes lower-case letters, nulls, or a value something else changed while the row was being checked.

Today FetchBatch selects a row's settings but not its current url_isvalid or url_isupdated. SaveItem therefore has no way to know whether those columns would change, and it writes them every time. SaveItem picks one of several prepared statements by a form number built from which columns a row needs written, and caches them in the results array. To skip the flags when they are unchanged, I first have to read them in the same select as everything else and carry them on SCheckUrlItem.

The comparison has to be strict. The existing flag helper maps an empty or null column to 'N' and keeps whatever first byte is there, so 'y' would count as 'y' and null would count as 'N'. Comparing against that could skip a write that is actually needed, leaving a null or an empty value in place. I'll add a separate reading that yields 'Y' or 'N' only when the column is text of exactly one byte and that byte is 'Y' or 'N', and 0 otherwise. Anything else is then always rewritten. Leaving out the flag columns adds two more choices to the form, so the statement cache has to grow from 16 to 64 entries.

The awkward case is a row whose flags change between the read and the write, for instance because something reacts to url_ischecking being set. If I skip the flags purely on the stale value, the row keeps the foreign value. The write that omits the flags probably needs to be guarded on the stored values still matching. If it changes nothing, it should fall back to the statement that writes them. That is why the writing step should report its change count.

Since the flags may no longer be written on every row, tests that force a failed write with a trigger on updates of url_isvalid would stop firing. Those triggers, here and in the wiring test, should watch url_lastchktime, which is always written. A new test should cover the mixed starting values: upper case, lower case, null, already-'N' on a missing page, and mixed 'n'/null. It should also cover a trigger that overwrites the last row's flags right as it is marked as being checked. The test then asserts that every row reads back as text 'Y' or 'N' matching the check, with a 19-character check time and an empty run log.